The settings dialog tests that pick a colour from a popup fail now and then under Wine. The popup opens and stands on top, but the screen still shows the dialog underneath, so the wanted colour is never found and the test fails at once with a diagnostic. Likewise, right after the dialog closes, the ruler face is sampled before it has been redrawn. A user would simply close the popup and open it again, or wait a moment. The tests should tolerate this and stop failing on a drawing hiccup.

The helper that opens a colour popup and clicks a choice already loops over up to three attempts, since its final failure speaks of three choices. Today, when `dravik.WaitUntil` never finds the colour in the popup, it presses Escape and returns an AssertionFailure at once. That message reports whether `WindowFromPoint` at a spot inside the popup resolves to the popup's root. That diagnostic existed to show that the popup stands on top while the screen shows what lies below. That is a Wine presentation glitch, not a product bug, so failing on the first occurrence is wrong.

I will treat that case the way a user would. I press Escape, wait until the popup is no longer visible so the next opening does not race with a half-closed window, and `continue` to the next pass of the loop. The diagnostic goes away because the case is no longer a failure. The final message then has to cover both causes: openings that never showed the colour, and clicks that never reached the swatch. I considered lengthening the wait timeout instead, but the glitch does not clear by itself, so reopening is the remedy. I keep the loop's bound, so a real regression still fails after three attempts.

The second flaky spot is in the popup-colours test. After Escape closes the dialog and the file is checked, it reads `RulerFace` once and expects the face at (300, 36) to show the background. The ruler may not have repainted yet where the dialog was. So I move both the face capture and the check inside a `WaitUntil`, and keep `Hex6` of the last sample in the failure output. The test should still pin the same colour at the same point. It only gives the repaint time to land.